The managed buffer compacts as soon as its consumed prefix reaches the pack threshold, even when the unread rest is much larger. A buffer read in small pieces therefore moves its large remainder over and over. Compaction should be worth the copy it costs.

Right now TIdManagedBuffer::DropBytes adds the count to consumed_, and once consumed_ reaches pack_threshold_ it memmoves the rest (size_ minus consumed_) to the front and resets consumed_ to zero. When the buffer holds a big unread tail, every threshold's worth of consumption copies that whole tail again. Reading short lines from a large buffer becomes quadratic in bytes moved, which is the very cost the managed buffer exists to avoid. I keep the threshold and add a second condition: pack only when consumed_ is also at least the remaining size_ minus consumed_. Then each byte is moved at most once, not once per threshold consumed. The threshold alone can't do this, because it is fixed while the rest varies. Equality counts as packing, so a prefix exactly as long as the rest still compacts. Dropping everything still goes through Empty.

The header comment describing when compaction happens needs the new condition too. The test appends 20 bytes and drops 8. Assuming the test's threshold is at most 8, the old code would already pack here. ConsumedBytes should stay at 8, since 8 is shorter than the 12 left. After dropping 2 more, consumed and rest are both 10, so the buffer packs to zero and the content reads "abcdefghij". That pins down both the wait and the equality boundary.